Every read of a budget file's inputs, whether for the projection or for this month's checklist, loads every stored event-completion tick in the file. The cost of a read therefore grows with the file's whole history, even though only a handful of months are ever projected or shown. Reads should take only the ticks for the months actually in use, so that load time stays flat as years of ticks pile up. The loaded results for those months must not change.

Right now load_ticks reads all of event_completions with a query that has no bound, ordered by event_type, event_id, month and id. That ordering matters: when one key is stored twice with its month written in two forms, the ids keep the row of the later text and the figures keep the earlier one's. load_inputs calls load_ticks without knowing which months the caller will run over. So the projection, the checklist and the benchmarks all pay for the full history on every read.

I'll add a month range parameter to load_inputs and load_projection_inputs, and pass it down to load_ticks. There I bound the query with within_months_sql, the same helper-style bound that load_amount_changes and load_one_time_income already use. A month written in full ("YYYY-MM-DD") outside the range is skipped by the index on the month text. Any other form is still read and judged after parsing, so odd spellings are not lost. I drop the ORDER BY and instead sort the raw rows in C++ by the same tuple. If SQLite did the ordering, it would walk the whole table in key order instead of scanning index ranges by month. The second query, which joins kept tick figures from amount_changes, probably needs the same bound with cleared params.

Callers have to change too. The projection passes {start, end}. The checklist passes its checklist_months range, which it already builds for ChecklistReads. Existing tests pass testdata::kEveryMonth so their expected dumps stay the same. A new test should check that a tick outside the range is not read, while an in-range tick and a non-canonical month text still come through. It should also check that the duplicate-key id and figure rule still holds after the in-memory sort.